Deleting a product in the stock window wipes out every product that shares its name, and with them the whole archived history of that name. When two products have the same name, choosing one and confirming "Sim" should remove only that product. Its namesake and the name's archive must stay. The archive should go only when the last product of the name is deleted, in the same transaction. Today a user who picks one row loses stock records they never selected.

Today CDeletar_Click takes the name from the grid cell and, inside one transaction, deletes from Estoque and from EstoqueHist every row whose Produto equals that name. So namesakes disappear with the chosen product. If the row was renamed at another station, the name shown may even belong to a different product by now. I want to delete by the code of the chosen row instead, read from RsEstoque. I'll use a shared row-key helper that reports an unreadable row and returns nothing, so an unreadable row deletes nothing. CodDaLinha can use the same helper. Inside the transaction I read the product's current Produto from the file rather than the grid. I delete that one Estoque row, and only if no other Estoque row still carries the name do I delete the EstoqueHist rows for it. The archive is keyed by name, so this is the only way it can follow the last owner. A null name or a missing row deletes nothing beyond that.

The existing test deleteTakesTheArchiveWithIt has to change its expectations. It inserts two "ZÉ D'ÁGUA" rows, keeping their codes, plus "OUTRO". It then selects the second of the name and confirms. The test should pin down that the count of Estoque rows goes from 3 to 2 and that only the second product's code reads "<apagado>" while the first keeps its name. It should also pin down that the history still has its 2 rows. The existing step that then deletes the remaining one should still take the archive with it.